TPatternGrid carries the picked-tool report, the float-marking state, the tool cursor and the tool timer on top of its document and clipboard work. That makes the class hard to follow. Tool-facing state should live with the tool box, so the grid keeps only document concerns while behaviour stays the same.

Today, when the grid copies a floating word and EncodeWordBlock refuses the block, TPatternGrid::Copy calls its own ReportPickedTool with the WordCopyRefused message and returns false. The grid header holds a whole section of picked-tool declarations: the report callback, SetFloatMarking, PutBackFloatMarking, ForgetFloatMarking, FloatMarkingNo and SetFloatMarkingGone. It also holds the tool cursor and timer hooks, and the viewport comments name TPatternGrid::ToolTimerTick and ToolCursor. All of that belongs to TGridToolBox. So the declarations leave the grid, and every caller reaches the tool box instead.

Inside TPatternGrid, the call becomes m_tools->ReportPickedTool. This file then needs the toolbox header, because only a forward declaration of TGridToolBox is visible here. The same change reaches other places. Undo and Redo call m_tools->PutBackFloatMarking. The floating code calls m_tools->SetCursor. Tools outside the grid, such as the move, paste-at-click and picked weave/pattern tools, go through m_grid.Tools(). I would rather route every call through the tool box than leave thin forwarding wrappers on the grid, because wrappers would keep the bloat this change is meant to remove. A test should check that a refused word copy still returns false and that the report gets the refusal message with a null marking.